The journal's message tests should build and pass on Windows as they do on Linux. Today they break there in two ways. Several expected texts use the journal path "/j", and a path's appearance in a message may differ between systems. They also use the disk-quota error code, which the Windows C runtime probably does not define. The user-facing wording must stay the same: every failure explained in its own Russian words, and every skipped-lines notice naming the journal. The aim is one set of message checks that holds on both systems, so the Windows port is covered rather than skipped.

Right now the test helper `error` builds every `JournalError` with the path "/j". Each expectation that names the path quotes it as «/j» in both `errorMessage` and `loadNotice`. The "an append not undone" case uses `EDQUOT` with the damaged flag set and expects "превышена дисковая квота" followed by the tail about the unfinished end of the file. `systemReason` has its own `EDQUOT` branch and otherwise falls back to `std::strerror`.

The journal code is being ported to Windows, and two things in the tests stop being portable. The first is the path. `errorMessage` and `loadNotice` now pass the path through `shownPath` before putting it in guillemets. On POSIX that returns the path as given. On Windows it probably rewrites separators or similar, so a leading slash could come out differently. The second is `EDQUOT`. It probably does not exist in the Windows errno set, so `systemReason` can no longer name it. Its words move into `systemWords`, which the POSIX file operations define to say "превышена дисковая квота" for `EDQUOT` and to fall back to `std::strerror` otherwise. A test that mentions `EDQUOT` unconditionally would not compile on Windows.

For the path, I could keep "/j" and write per-platform expected strings. That would double every expectation just to test a separator rule that isn't what these tests are about. A bare name, "j", has no separator, so `shownPath` has nothing to change and the same text is right on both systems. `shownPath` itself deserves its own check elsewhere if it does anything on Windows. These tests only care that the path appears inside the guillemets at the right place.

For the quota, the "an append not undone" case was testing the damaged-file tail, not the quota wording. It can use `ENOSPC`, which exists everywhere and which `systemReason` still maps to "на диске нет места", with the same tail. The quota wording is still worth pinning where it exists. So it goes into the per-error table as its own row with `Step::WriteFile`, guarded by `#ifndef _WIN32`. On POSIX that checks that the words survive the move out of `systemReason` and that the `kKept` suffix still follows them.

An edge case is that `EDQUOT` now reaches its words through the `default` branch of `systemReason`. The new row checks exactly that route, so a mistake in `systemWords` would show up there. Any other test or caller that passes `EDQUOT` probably needs the same guard. The journal-file tests already wrap POSIX-only pieces in `#ifndef _WIN32`, and the same pattern fits here. The skipped-lines notices in `LoadNotice` only need the path change, since they carry no error codes.

The tests should pin down a few things. Each system error gets the step's own verb, the quoted path and its reason, followed by the unchanged-file sentence. The committed case keeps its power-failure warning. The damaged case keeps its unfinished-end warning. The moved-line case reports the new line number. The load notices read the same with the bare name. On POSIX, the quota row also confirms that moving the quota words changes nothing the user sees.